When the user steps through time bases with the pulse-length trigger and re-applies the current settings before the time base settles, the kept pulse-length times are lost. This can happen with options OK or a plain settings-applied broadcast. When the user steps back, the lengths stay clamped instead of returning to their earlier values. Re-applying settings that are already in use should not reset that reference.

Right now, TTriggerWrapperTarn calls RememberLengthTimes in two places. One is at the end of Wire, which runs on ssGeometry. The other is on every bmSettingsApplied with ssColours. So any broadcast of the applied stages replaces the kept pulse-length times with the current counts. In the middle of stepping, those counts can be clamped to none, and the original times are gone. The stepping itself also needs the kept times unchanged. Stepping back should rebuild the lengths from them.

I'll remove the call from Wire. On ssColours, I'll re-remember the times only when they no longer give the requested lengths. I'm adding a helper that compares the lengths after bringing both within the limits. It uses a shared function taken out of NormalizeTriggerSettings, so that "one step is none", clamping at the maximum and step rounding compare the same way. The primary length is skipped under SimpleTrigger. Tests should cover the clamping and simple cases. They should also cover the round trip through the options dialog, with and without a change, and through the stages alone.